The command-line progress bar works out its remaining-time estimate with its own inline formula. The app's main window needs a time-left estimate for solves and studies too. The two should share one estimate so the CLI and the GUI agree on time left and stay in step when it changes.

Right now ProgressBar::Update computes remaining time inline. If done is above zero, it uses elapsed divided by done, times count minus done. Otherwise it uses 0.0. The main window is getting a progress display with a time-left label that follows the pace of recent work, and it includes solve/time_left.h. So I want the CLI to go through the same helper, SecondsLeft(elapsed, done, left), rather than keep a private copy of the formula. The call passes elapsed, done and count minus done as doubles, and Seconds() keeps formatting the result.

The zero-done guard must move into SecondsLeft. With nothing finished yet it must still return 0 and must not divide by zero. A test should pin that case. It should also pin the proportional case, for example 10 s elapsed with 2 done and 3 left giving 15 s, and the case where nothing is left giving 0. I still need to check that the header's namespace makes the name visible inside quarvel::cli.